The JSON parser used for incoming messages has two gaps. It accepts a message with any number of values, so a message full of tiny values can take far more memory than its text. It also accepts an object that repeats a member name. Objects with many members should parse in linear time. An oversized or malformed message should be refused with a clear error.

Today the parser's object branch stores each member through Json::Set. Set scans the members already stored for the key and replaces on a match. So an object with n members costs quadratic time, and a repeated name silently overwrites the earlier value. Nothing counts values either, so a long array of zeros grows to roughly a hundred bytes per value. I will refuse duplicate names outright, tracking the names already seen in an unordered_set. Then I can append through a new AddNew that skips the scan, because the parser already knows the key is new. Changing Set itself would break callers that rely on replacement.

I will add kMaxJsonValues (2^20) next to kMaxJsonDepth and count in Value, failing once the count exceeds it. The LSP receiver should also catch bad_alloc. Tests should check that a repeated name is refused, that the limit is exact (an array of limit−1 zeros passes, one of limit zeros fails, the array itself counting as a value), and that 100000 members parse.